When the application is hidden in the notification area and the desktop's tray then goes away, for example because the panel crashes or is removed, the window is lost. It has no taskbar entry and no icon left to bring it back. Starting with "start minimised" on a desktop with no notification area also hides the window for good. In both cases the window should come back minimised in the taskbar instead. Minimising to the tray should work again once an area exists.

Today `HandleApplicationMinimized` checks `area_.IsAvailable()` before hiding. It warns once and leaves the window minimised when there is no area. Two gaps remain. `Loaded` hides the form and the application unconditionally when `start_minimized_` is set, with no such check. And nothing reacts when the area disappears after the window is already hidden. The header already has `HandleAreaRestarted`, but nothing covers the area going away.

I'll move the hide logic into one private `HideToArea` that returns false when there is no area. `Loaded` and the minimise handler then share it, and `Loaded` falls back to a new `TrayHost::ShowMinimized`. For the disappearance, the back end needs to report it to a new `HandleAreaGone`. Detection can be costly: the Qt back end may have to poll the XEmbed selection on a timer. So I'm adding `NotificationArea::WatchAvailability(bool)` and turning it on only while the window is actually hidden in the area. The tray tracks this with `hidden_in_area_`. Watching stops when the form is shown again, when the area goes away, and in the destructor, so a back end isn't left polling.

Edge cases. `HandleAreaGone` must do nothing unless the window is hidden, and it must be idempotent when reported twice. After the area goes away, `warned_no_area_` should be set so a later minimise doesn't print a second message. A later minimise while the area is still absent does nothing. Once the area is back, the next minimise hides and watches again. Tests should pin down each of these call sequences, the destructor's unwatch, and start-minimised with and without an area. The fake desktop needs the two new overrides.